Playback of recordings and the per-frame trace hooks live inside the platform layer, so the demo player can only use them through the tap platform. Traces are only hooked up when a trace file is written. Playback should work beside any platform, and every run should get the same per-frame hooks so the game's output is handled the same way everywhere.

Today this demo driver includes the script text and tap headers from the platform directory. It hands the recording's clock straight to tap::StartPlayback. It installs WriteTraceLine through tap::SetFrameHook, and only inside the branch that opens the trace file. The frame output type is tap::FrameOutput. The script parser and the tap are moving out of platform into demo, and the per-frame output type and hooks are moving into base as frames::Output and frames::SetHooks. That lets the headless runner share the same playback instead of its own script record machinery. So this file switches to the new headers and the new output type. It starts playback with default tap::PlaybackOptions and seeds the clock separately through plat::SetClockStart, because the game seeds its random numbers from its first clock reading.

The hooks are now set once, outside the trace branch. The before-frame hook calls tap::Flush, and it must run even with no trace. WriteTraceLine still returns early when traceFile is null or traceFailed is set, so a run without a trace stays quiet. A test should check that recorded playback gives the same trace as before, with the same clock seed, and that a run without a trace still works.